Reading everything that has arrived so far without waiting is only possible on a piped session. Tests using other kinds of session, such as terminal-backed ones, cannot catch up on pending output before they send input or check the screen. Every session should offer this.

Right now `Piped::drain()` loops on `read_some(0ms)` until nothing more comes. `Session::finish_unread` repeats that same loop inline after `ended()` returns. The operation only needs `read_some`, which the base class has, so nothing about it is specific to pipes. Putting it on `Piped` just keeps it from other session kinds. I'll move `drain()` up to `Session`, have `finish_unread` call it instead of repeating the loop, and drop the `Piped` version so there is only one definition. The header comment needs rewording too. It should promise in general terms "all that has arrived by now" and keep the "all there before it waits for input" claim scoped to pipes. I can't vouch for that claim on other transports.

Existing callers of `Piped::drain()` should still resolve through inheritance. I should check whether any subclass declares its own `drain` that would hide or clash with the base one. A test should show that `finish_unread` still returns the exit status and still collects trailing output. It should also call `drain()` through a non-piped session.